When the database connection drops just as a transaction is being committed, the application cannot tell this apart from an ordinary failure. The desk is then told that "nothing was changed", when the work may or may not have been stored. Callers need to recognise this case of an unknown outcome. Users should see an honest message asking them to reopen and check, and tests should prove the behaviour.

Today Sql::transaction runs the work and commits. Any failure, including a commit that never gets an answer because the server or network went away, probably comes back as a plain false with an error string. The room-line dialog therefore says "nothing was changed". The stress test only warns about stays reported stored but missing after restarts, because the code could not honestly tell that case apart. I want the error produced by a commit without an answer to be recognisable through a predicate, Sql::isUnconfirmedCommit(error). That keeps the existing bool-plus-error signature used by every caller, instead of adding a new result type. The booking dialog then checks it in the Failed branch and asks the clerk to close and reopen the stay. The stress test can turn its warning into a hard QVERIFY on lost == 0. The simulated desk should also record why an action was not attempted: no connection, or a failed closeLeftovers.

The test has to pin down both sides. In the first case I fetch CONNECTION_ID() inside the work, insert a row, and KILL that connection from the other handle, so the commit has no live connection to answer it. The result must be false, the error must be classed as unconfirmed, and the row must be absent. In the second case the work itself fails against a missing table, and that must not be classed as unconfirmed. This keeps the predicate from matching every failure.